The reshaping runs of the failure-injection rig treat any exception from the operation as a failure. That is too strict for writers (file formats, streams, clipboard) whose handler adds or removes cells mid-save. Such a writer may soundly stop with a clear error. Cases should be able to accept that refusal, while what the stopped operation left behind still gets checked.

Right now RunReshaping arms a handler that reshapes the rig on its k-th call, then runs c.Run(*f) inside a try. Any exception escapes to the outer handling and counts as a problem. Only a run that ends normally gets its whole(*f) check. The coming tests cover every writer of the grid, including the clipboard copies, with OnSaveCell and OnGetDisplText handlers that change what the writer walks. For some of them the right behaviour is probably to stop with a clear error, not to carry on. The rig has no way to tell that refusal apart from a fault.

I'll add an optional predicate, ClearError, to TInjectionCase. When it is empty, nothing changes and every reshaping run must still finish without an exception. When it is set, an exception it accepts is swallowed by a nested try around c.Run. Anything it rejects is rethrown to the existing path. After a swallowed error, control falls through to whole(*f), so the rig's check still judges what the stopped operation left, and plan.Disarm() and the later steps still run. I'm using a predicate rather than a fixed exception type so each case can say exactly which message or type counts as its refusal. I'll update the comment above RunReshaping to say this. Tests should show two things: a case with a predicate passes when the writer refuses, and a foreign exception still fails.